When a fused statement such as `X = F(a, b)` or `If F(x) Then` calls a script Function whose body needs its own activation, the fused path declines and the entries make the call. Such statements should run fused, with the Function's activation run from inside the expression, so they stop falling back to the slower path.

In run_fused, the statement binds its slots and runs once. If the CallScript step can't be run frameless, it declines and the entries take over. The step now marks the statement `nestNow` when it declines because the Function needs an activation. After that, compute_steps picks the calling variant and the Function runs nested. The problem is the very first run. It still declines and loses the statement on this pass. So I snapshot `nestNow` before bind_slots/run_bound. If the run failed and the flag flipped during it, I call run_bound again on the same slots. The comment that goes with the step says declining left everything as it was, so the retry is sound. A flag that was set beforehand does not cause a second try, so a genuine decline still declines once.

fused_plain_body must also treat a `nestNow` statement like one with `calls`. Such a statement now calls out, so the body is never plain. A test should pin down three things. The first call to a Function that needs an activation, reached from a fused Compute or Test, counts as a fused step and gives the right result. That body is marked bodyNotPlain. A Function that declines for other reasons is tried only once.